Typing a test date into the manual data entry dialog is awkward: the date control works field by field, so typing over a selection or without dots does not give the date that was typed. An incomplete date should not be accepted silently; the dialog should say so and stay on the date. Return should move forward, through "Fortsetzen >>" and then "Speichern", and never land on "Abbrechen". Esc, "Abbrechen" and the close box should ask before throwing away typed or derived values, while an untouched form closes at once. The person editor's birth date has the same typing problem.

Today the test date in TManualDataInputForm is a QDateEdit with the format dd.MM.yyyy and a calendar popup. Its sections make typing clumsy. Ctrl+A followed by a full date, a date without dots, or a click in the middle of the field does not reliably give the date the trainer typed. A QDateEdit also always holds some valid date, so nothing can tell "incomplete" apart from "what was there before". The birth date in TEditPersonForm is built the same way, so I will give both dialogs the same free-typing date widget instead of tuning QDateEdit in two places.

The new field reports an invalid date() while its text is not a complete, real date, and text() gives back what was typed. It still emits dateChanged, so the age update connected to it stays the same and only the signal's owner changes. "Fortsetzen >>" then has to check the date before calling ctrl->ContinueClicked. If the date is invalid, I show message 9630, formatted with the typed text, in the Information style the person editor will use. Then I put focus back on the date field and do nothing else. Both dialogs use the same string, so the wording stays consistent.

Return is the second problem. SetInputsLocked already toggles enabled and default between ContinueBitBtn and SaveBitBtn. But a push button with focus takes Return itself, and if focus drifts to "Abbrechen", Return cancels. So SetInputsLocked should also move focus: to SaveBitBtn when the inputs are locked, and back to FatEdit when they open again. A test should assert that FatEdit has focus right after show(), which relies on the form's reset path going through SetInputsLocked(false). That needs a look rather than an assumption.

For closing, BitBtn2 is connected to QDialog::reject. reject is virtual, and Esc and the close box also end up there, so overriding reject covers all three exits. The override hands the controller one fact: whether Inputs() differs from a snapshot taken at the end of ShowInputs. That snapshot, shown_, is what the form displayed, so an untouched form compares equal and closes straight away. This needs a comparison on measure::ManualInputs; I have to check it exists or add it. Ctrl->CloseClicked needs to take that flag and ask question 7102 when values were typed or derived values already exist after "Fortsetzen". The controller side needs checking so that the case after "Fortsetzen" also asks.

The header needs updates too. DatePicker's member type changes, and the include of DateField replaces QDateEdit. TestDateComplete, the reject override and shown_ have to be declared. In TEditPersonForm, OK refuses an invalid birth date with the same message, and GetPersonData only writes the date when it is valid, so a cancelled edit keeps the stored birth date.

Tests should pin down the full keyboard path. FatEdit is typed into, the date is replaced with Ctrl+A and typed over, and the age shows the expected value. Return enables Save and moves focus to it, and a second Return opens TSaveTestForm and saves with the typed created date. For closing, Esc, "Abbrechen" and the close box should each ask, both after typing and after "Fortsetzen", while an untouched form closes silently. For the birth date, a table of typing styles should cover full dates, missing dots, clicks at different positions and replacing only the day. It should also include refused inputs such as a two-digit year or the 31st of February.